Writing a large resized image to disk is slower than it needs to be, because the file system allocates space block by block as the output grows. On systems that allow it, the output's space should be set aside once, up front, to speed the writes. Where this is not possible, output and error results must stay exactly as they are today.

Today the sink goes straight from setup to write_spans. Each write extends the file, so the file system allocates block by block. In resize_into the total size is already known before replicate_rows runs: headers.size plus rows times factor times row_bytes. So I can ask for the space once. On Linux, fallocate with FALLOC_FL_KEEP_SIZE reserves the blocks without changing the file's length. That matters because finish_sink and the truncation logic still decide the final length. I take the start from sink.offset when the sink is positional, and otherwise from lseek SEEK_CUR. A pipe or a terminal has no position, so lseek fails there and I skip the call. I also skip it when offset plus bytes would overflow off_t.

Every failure is ignored, because this step only speeds the writes up. A full disk will still be reported by the writes themselves. The Windows build gets an empty version. The test harness needs fallocate64 wrapped and added to the list of calls it can fail. When fallocate fails, the test should still expect success and correct output.